Code-9 files read wrong values. A channel's readings ignore scale B of its header, although the counts are offset-binary and scale B brings the base code to 0. Only the first channel's gauge range matches the header. Every channel should read scale A × count + scale B from its own section.

In AnalyzeBinaryHeaderFormat9 I compute the zero offset with CalcZeroOffset(ch), but I store it in m_dPulseResolutionEx instead of m_dZeroOffset. So whatever converts a count to a value probably never sees scale B, and m_dZeroOffset probably keeps its default. A raw 32768 then reads as a large positive value instead of near 0, and the gauge's top and bottom texts come out off. The fix is to store the offset in m_dZeroOffset, next to m_dResolution. I'll add a comment saying the counts are offset-binary and that scale B is what brings the base code to 0.

I still need to check two things. First, whether CalcChannelResolution and CalcZeroOffset really read the section belonging to ch and not the first channel's, including the second channel of a unit's pair. Second, whether anything, such as counting inputs, relied on m_dPulseResolutionEx being set here, because it will no longer be set.

For tests, I'll write three channels with their own scales, exponents and offsets, and check GetValue and the CSV rows against a × 10^e × count + b × 10^e. The gauge cross-check should then check both channels' top, bottom and per-division texts. The fixture writer also needs channelScales and logic words.